The result list's right-click menu can tick, untick, open a folder, copy and undo, but it cannot put lines in order or drop repeated lines. After a long search, users have to export the list and tidy it somewhere else. We want two menu items: "Sort Lines A to Z" and "Remove Duplicate Lines". Each should be one step of the undo history, so Ctrl+Z takes it back and Ctrl+Shift+Z redoes it. Both should be refused, greyed out, while the window is busy, just as the other history steps are.

Today ResultListMenu puts Undo and Redo in the trims_ action group. The stack says when each of them can act, and the group says when the window lets them act, which is how a busy window turns them off. A sort and a removal of duplicates change the list in the same way a trim does. So I am adding both new actions to trims_ rather than writing a second rule for when they are enabled. That way they are disabled whenever the window withholds Undo. The items go after the tick items, with a separator of their own, so the menu order test has to list the new captions and that separator.

For this window-level test I need two cases per item, one with the window busy and one without. Each case right-clicks the result list, finds the action by its object name, checks that isEnabled matches the busy flag, triggers it and hides the menu. The fixture already holds "a b c" in some order, and I append "B" and "a" so that the list contains a case variant and an exact repeat. Sorting then has to give "a a B b c", which also fixes how "B" places against "b". Removing duplicates gives "a b c B": the first copy stays in place, and "B" is kept as a different line. When the window is busy, triggering the action must leave the list untouched and the pointer still Busy.

When it is not busy, the pointer should be back to Default once the work ends. That matters because the work probably yields to the window on large lists, which is why the bench now times these items with their own gap target. Then Ctrl+Z from the focused list must restore "a b c B a", and Ctrl+Shift+Z must bring back the tidied order. That proves each operation is a single history step rather than several.